When a table row edit changes one coordinate of a point, the coordinates the user did not touch can lose the decimals that the table does not display. Every coordinate left as shown should keep its stored value exactly, whichever of X, Y or Z was typed.

Today the row edit in TableScreen writes the point back one coordinate at a time with SetX, SetY and SetZ. Each RowCoordinate call compares the field against the printed row and reads the current stored value through p_.PointX/Y/Z(n). Because the writes are separate, the point passes through partial states. Probably something that runs on each write (a point-changed update or a rewrite from the displayed values) is why Y and Z can come back rounded to the printed three decimals after X changes. I still need to confirm what the single setters trigger.

I want all three values computed before anything is stored, then written in one call that moves the point as a whole. This needs a three-coordinate setter on the point store, if one does not exist yet. Name overflow and the stored name and attribute stay as they are. A test should store 1.23456, 22.56789 and 3.25678, then type into each field in turn. It should check that the typed field takes the value of its edited text, such as 91.235, while the other two keep every decimal.